When a rock image is recoloured, semi-transparent edge pixels that are brighter than the body come out garish. Their tinted channels can exceed their alpha, which makes the pixel invalid as premultiplied data. Recoloured edges should stay valid premultiplied pixels and blend cleanly.

RockAsset::recolored works on the premultiplied bitmap. The art is grey, so it reads red as brightness and sets k to the pixel's red over 255, divided by the dominant fill's red f. Each colour channel then becomes round(target × k × 255), clamped only at 255. A half-covered edge pixel brighter than the fill gets a k above its alpha over 255. Its channels can land well above its alpha, and alpha is left untouched. Premultiplied pixels with channels above alpha composite into over-bright fringes. So the clamp has to be the smaller of 255 and p[3], worked out once per pixel and applied to all three channels. I'll drop the shared lambda, since it only knew about 255.

The separate tinting and analysis code in the generator already caps by alpha. That copy can now just call RockAsset::recolored, along with RockAsset::rgbaBitmap, fillColor and visibleRect, so the art is tinted the same way the app tints it. The test should take an 8×8 body at 200 grey with one 255-white pixel at alpha 128. After tinting, that pixel should keep alpha 128, and every premultiplied channel should be at or below it.